Timers and particle effects each read their own replaceable clock, so holding or stepping time in headless runs moves timers but leaves particles on real time. Tests and tools have to swap two clocks, or forget one. The game should have a single replaceable clock that everything time-driven reads, so one swap or hold controls all of it.

Today HeadlessClock lays its steps over whatever GTimer::GetClock returns. On Hold it takes that clock as the outer clock, unless it is already our Shifted clock, starts g_stepped from its reading and installs Stepped. On Release it works out g_shift as the unsigned difference between the stepped time and the outer clock, then installs Shifted. The trouble is that GUI_Particles keeps its own clock pointer and SetClock, so none of this reaches particles. I am moving the clock pointer out of GTimer into a shared clock module. GTimer::Now and GUI_Particles::Now will both read from it, and GTimer loses Clock, SetClock and GetClock.

For this file the logic stays as it is, and only the calls change to GClock::Source, GClock::Get and GClock::Set. Hold calls current() without a null check, so the new Get must keep GTimer's promise that it never returns null, and Set(nullptr) must still mean timeGetTime. Every test that installed a clock through GTimer has to switch over too. A test should hold, step and release, then check that a particle's Now follows the steps and never jumps back after release.